The thumbnail list and the recovered-file list show only a file's name, so a user cannot tell whether a carved file is whole, damaged, or unchecked. Each list entry should show its verdict, marked on the thumbnail and spelled out in the tooltip, including how much of a damaged file checked out and where it breaks. This tells users which recoveries to trust.

Today CCarvedFilesModel::data answers DisplayRole and ToolTipRole with the same thing, file.name, and exposes only kPathRole and kTypeRole. The carving search already judges each file, but AddCarvedFile never passes that verdict into CarvedFile, so the GUI has nothing to show. I'll widen the AddThumbnail/AddRecoveredFile entry points to take the Verdict and store its kind, checked share and detail in CarvedFile. I'll declare one free function, VerdictText, in this header. It turns a verdict into readable words: "whole", "unchecked", or "damaged, N % checked: detail". The tooltip appends it after an em dash, and other views such as the recovered-file list can reuse the same wording. kVerdictRole exposes the kind as an int for any delegate.

Edge cases: a damaged file with an empty detail should drop the colon part. A damaged file often won't decode at all, so the thumbnail model must mark the placeholder as well as the decoded picture, and leave an unchecked file's placeholder alone. Tests should pin down the exact tooltip strings, the role value, and that the whole and damaged pictures differ from each other and from the plain placeholder.